Each dialog reaches the current job through its own pointer: travail_lpt() for the LPT dialog, travail_brut() for the stock dialog, and travail_vue() for the config screen. Each pointer is set only when its dialog is installed, so the job a dialog reads depends on install order and can point at the wrong job or at nothing. All dialogs should read the same job, the one the main window is working on, without being handed it.

In this file, reaction_nombre_axes uses travail_lpt().MODE_TOUR to decide whether the Z parameter rows and Etiquette5 are visible. reaction_param uses the same flag to decide whether VITESSE_MAXI_Z counts toward the maximum speed. travail_lpt() returns *g_travail_lpt, which installer_lptav(Travail&) sets. Nothing guards it, so a call before installation dereferences null. The stock dialog has its own pointer, travail_brut(), which does throw if not installed. So there are several copies of the same state, and they can disagree.

The fix I want is for everyone to ask the main window: fenetre().travail(), with the declaration pulled in from ombrix/voisins.hpp. I could also have kept travail_lpt() as a thin wrapper over it. I would rather delete it so no second path is left behind. Once it is gone, installer_lptav takes no argument, so its callers need updating. I should also probably check that fenetre() is usable in headless or test setups. The behaviour in this file should not change. A test should switch MODE_TOUR on the window's job and confirm two things: the Z controls stay visible when NB_AXES ≤ 2, and VITESSE_MAXI ignores VITESSE_MAXI_Z.